A run that fails keeps its cause in two separate places, one for file failures and one for port failures, plus a separate failure text. The window has to query each of them, and each kind is worded apart. I want one record of a run's failure that covers both file and port failures, so the window and the tests read the cause from one place.

When a port refuses its timeouts, the worker writes "Error setting serial port timeouts: " and the reason to the log, ending the line with "\r". The fixture's check then reads the failure two ways. `failureTextOf` gives the sentence "cannot set the timeouts of port COM7: …". `portFailureOf` gives a `PortFailure` with kind `Timeouts`, the port and the reason. File failures have their own `FileFailure` with `Read` and `Write` kinds. The dialog builds its status and box text from each record separately. Keeping the two records apart means every new kind of failure needs another query and another piece of wording.

I'll merge them into one record per run. Its kind covers port open, timeouts and lost, and file read and write. It has a subject, which is the port name or the file path, and a `reason()` that renders the stored system error. The wording for the window moves out of the dialog into a shared place. In this check I'll pin the kind, the subject "COM7", and that `reason()` equals the reason without the trailing line end the port text carries. The run must also never have begun. `failureTextOf` probably loses its callers, but I still need to check that.